With --all, the sixteen models are ranked by S, smallest first. That comparison is unfair, because S is measured on each model's own transformed scale, such as ln Y. It also ignores the weights, and it puts a fit that dropped points ahead of fits that used every point. I want --all ranked by a criterion computed on Y itself, taking weights into account, and each line should report that criterion together with the model's relative support. Fits that use only some of the points should come after the full fits. The help text should say how the ranking works and how weights reach each model.

Today ranksBefore puts usable fits ahead of unusable ones and then orders the usable fits by fit.s, the residual spread on each model's linearised line. A log-scale S and a plain-Y S are different quantities, so the order mixes them. The weights never enter the ranking. A model that had to drop points, for example non-positive Y under ln Y, can win simply because it fitted fewer points. The help text in showHelp and the --all row in OPTIONS both promise "smallest S first", so they describe this behaviour.

I'll compute AICc on Y for every fit. Without weights I use the residual sum, and with weights I use chi2 from the stat fit. K is the number of fitted parameters plus one, where the fitted count is 1 when a parameter is fixed and 2 otherwise. Only fits that are usable and cover all points count as comparable, and Akaike weights are normalised over those fits alone. The ranking then has three groups: comparable fits by AICc, then usable fits on fewer points, then unusable fits. Ties keep the catalogue order. I prefer this to penalising dropped points inside S, because fits on different data cannot be compared by any likelihood.

Several edge cases need care. An exact fit gives a zero residual sum, and when the count exceeds fitted+2 I set its AICc to minus infinity; if the best is infinite, the exact fits share the weight equally. A NaN AICc has to sort after finite values inside its group. Each ranked line gains aicc= and akaike_weight=, printed at full precision with --precise. The help must explain the new fields, the grouping, that --refine ranks the refined fits, and that weights reach each model's line as w/(dz/dY)^2. Tests should pin down the order for data where ln Y drops a point, an exact-fit tie, and weights that sum to one over the comparable fits.